The SOAP reply reader keeps its own copy of XML entity decoding. It handles the five named entities itself and sends each numeric reference through the shared decoder via a scratch string. Meanwhile the shared decoder copies text one character at a time and always clears its output first. I want a single shared decoder that appends to an existing buffer and copies plain runs whole, and the reader should use it.

Today `handleText` calls a local `appendDecoded`. It copies the span before each `&` whole, finds the next `;`, and matches the five named references itself. Anything else goes to `xml::decodeXmlText` as a full "&…;" slice. Because `decodeXmlText` clears its output, the reader has to hold a `reference_` member as a scratch buffer and then copy it over. So there are two copies of the named-entity table. The shared function is also the slower of the two, because it walks every character. The cleanest fix is to move the reference handling (named entities plus decimal and hex numeric references with the digit-only check and `isAllowedXmlChar`) into one helper in the xml code. An appending entry point would copy runs whole and check each for `<`. `decodeXmlText` would then be clear, reserve and call it. I don't want to just teach the reader about numeric references, because that would only deepen the duplication.

Edge cases to keep are a missing `;`, references longer than the 12-character limit, an empty `&#;`, signs or blanks that `toUInt` would accept, and codes outside the allowed set. The appending function now rejects `<` in runs, which the local copy never checked. The reader's text should hold none, so probably nothing changes there. On failure the output holds partial text. That is harmless because `handleText` bails out with `failNotSoap`. Once this is done, `reference_` can go from the header. Tests should cover each reference kind and each rejection. They should also check that appending keeps the buffer's earlier contents and that `decodeXmlText` still starts from an empty buffer.